There is no way to turn the game's sound off. Players who want silence have to mute their whole system, and must do it again every time the game starts. Pressing M on the intro or main menu should switch all sound, music and effects, off or back on. The choice should be remembered for the next start, kept in the player's wtrq.conf settings file without disturbing any other lines already in it. If that file cannot be written, the game should say so, mention wtrq.conf, and keep running with the sound off for that session.

The application tests already start the whole game in a scratch folder. They point XDG_RUNTIME_DIR and WTRQ_DATA there and send sound to SDL's dummy driver, so nothing of what the game plays can be observed. The mute work needs end-to-end checks, and those need two things the fixture lacks today: a settings location that belongs to the test, and a way to hear what was actually played. I set XDG_CONFIG_HOME to a "config" folder inside the scratch folder. That way the M choice never lands in the settings of whoever runs the tests.

To hear the music I use SDL's disk audio driver instead of dummy. A small DiskAudio helper sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file. It reads the file's size as the amount written so far, and waitFor polls in 10 ms steps, up to 1000 times, until a given number of seconds more has arrived. The output is 16-bit stereo at 44100 Hz, which gives bytesPerSecond. soundBetween counts the non-zero bytes in a range. Counting non-zero bytes is cruder than measuring loudness, but silence from a muted mixer should be exact zeros, so it is enough. The device's own buffers still hold music when M is pressed, so I skip half a second after the press before demanding silence.

The main test writes a settings file with a comment and a score_server line, then plays through intro, menu, M and quit. It expects more than 1000 loud bytes before the press and none after press plus latency. It expects nothing about wtrq.conf in the errors, and it expects the file to read exactly as before with "mute = yes" appended. That exact comparison matters: it pins down that the player's own lines and comments survive. For the second start, I reset the in-process mute back to false first. If I didn't, a pass could come from the global flag lingering rather than from reading the file. That run must be silent from byte zero and loud again after M, and the file must end in "mute = no", replacing the earlier line rather than adding a second one.

The failure case puts a plain file where the wtrq settings folder would go, so the settings cannot be saved. The run must still finish all three steps with status 0, report something naming wtrq.conf, and leave the sound muted. Failing to save must never undo the player's choice for the current session.

The mute is a process-wide state, reached through soundMute() with set and muted. Any test that flips it has to restore it, so TearDown calls soundMute().set(false) and also unsets SDL_DISKAUDIOFILE so later tests do not inherit the disk driver's file. Elsewhere the work needs the jwe/SoundMute header itself. It also needs M handling in the intro, where M also ends the intro like any key, and in the main menu, where M toggles and changes nothing else. The settings file has to be read at start-up and written line-preservingly when M is pressed. The sample player has to honour the flag too, and its own test renders the mixer and expects a peak of zero while muted.

The timing in these tests is the fragile part. ASSERT_GT(end, pressed + latency) guards against a slow device that never wrote past the latency window, which would make the silence check vacuous. The ten-second cap keeps a stuck driver from hanging the suite.